Text with line breaks pasted into a settings box (for example "3\r\nOLL=99" in a seconds field) can end up in the settings file as extra lines of its own, which then get read back as other settings. A value, key or section holding a CR or LF should be refused and leave the file untouched. The other options should still save, and the fuzz check of the INI layer should pin this down.

Today the fuzz harness in CheckIniLayer calls IniSet as a void operation and only checks that other keys survive a round trip through FormatIni and ParseIni. It never feeds IniSet a value containing line breaks, so nothing catches a pasted value splitting into new lines. I am making IniSet return whether it took the value, and refuse anything with CR or LF, so the fuzzer should check that directly. I take up to 4096 bytes of the input as a pasted value and apply it to a separate copy, so the existing path through `changed` keeps working. The call must succeed exactly when FitsOnOneLine says the text has no CR or LF. A lone CR counts too. When it refuses, FormatIni of that copy must equal FormatIni of the original byte for byte. When it accepts, reparsing must yield BytesToText of the paste cut to kIniValueMax.

The normal IniSet on `changed` should now abort if it ever returns false, since that value is meant to be valid. The includes also need updating for the headers that moved: startup, program and the memory toolkit.